Whether a panel counts as having Ethernet is decided differently in different places. New-project creation uses a case-sensitive substring check on the profile's interfaces, while the project configuration page matches whole names in any letter case. They can disagree, so network settings may be wrongly seeded. All places should agree.

When a new project is created, CreateNewProject copies the user's network settings into the project INI only if the pad driver's interface string contains "TCPIP". That check is a case-sensitive substring search on the raw comma-separated text. It misses a profile that lists "tcpip" and wrongly matches any longer name that happens to contain those letters. TMainForm::SetupDevice uses the same loose test. The project configuration page has its own file-local hasEthernet helper. That helper splits the list on commas, trims each entry and uses ContainsName, so an Ethernet-only control can be enabled there while a new project skips the network settings.

Rather than copy that helper into a third place, I am moving it onto TPadDriver as a HasEthernet member. Then CreateNewProject, SetupDevice and applyInterfaceRules all use it, and the local copy goes away. A test should use profiles whose interfaces are "Serial, tcpip" and one with only a longer name containing TCPIP. It should check that network settings are written for the first and not for the second, and that an empty interface list means no Ethernet.